A booklet job that runs out of memory while printing does not end cleanly with a clear message, the way a printer jam or a changed book does. It should end as Failed and tell the user there is not enough memory to make the booklet.

The table-driven test for BookletJob already covers four ways a job ends: done, cancelled, book changed, and failed, with a changed book and a printer failure each producing their own message. Each row probably supplies a hook that runs during printing and takes the job and a string, plus an expected outcome and message. A std::bad_alloc thrown from inside that work is not among the handled cases, so it likely escapes the job or ends it without a readable reason. I want the job to catch std::bad_alloc specifically and finish as Outcome::Failed with "there is not enough memory to make the booklet". A generic catch-all would hide the cause and give a vaguer message.

The job code needs that catch, which still needs a look, and it must not try to allocate much while reporting. The new test row throws bad_alloc from the hook with -1 in the same field as the changed-book row, and it checks both the outcome and the exact text. The test file now includes <new>.